The suffix-naming test table in the archive naming tests is hard to read. Every case spells out the full month enumerator in each LocalTime call, so the table runs to one long row per case and the month noise hides what actually differs between cases: the suffix kind, the day and the expected string. I want the table made more compact and easier to scan, with related cases grouped, while keeping exactly the same cases, dates, hours and expected suffixes, so that the test still checks the same behaviour.

Right now SuffixFollowsKindAndLocalDate builds an array of Case structs. Each one holds a SuffixKind, a wxDateTime from LocalTime, and the expected suffix. Every entry repeats wxDateTime::Jan or wxDateTime::Dec, and that repetition is most of what makes each row long. The cases cover None, Weekday (Fri and Mon), YearWeek around year boundaries (2027-53, 2026-53, 2027-1, 2025-1, and 2023-52 with an explicit hour of 0), and Date, including hour 0 and hour 23 near the turn of the year. The data is fine. Only the presentation is the problem.

To fix it I'll add a local constexpr alias for the two months next to the existing `using S = SuffixKind;`. The test already shortens the enum that way, so this matches. A using-declaration won't work for enumerators of a class-scoped enum inside wxDateTime, and a helper wrapping LocalTime would hide the arguments, so constexpr locals are the simplest choice. Only Jan and Dec appear, so I won't alias the other months. With shorter rows I can put two related cases on one line, such as the two Weekday entries or a YearWeek pair. The 2023 hour-0 case and the final Date case stay on their own lines.

The main risk is dropping or changing a case while regrouping. I'll check that every tuple survives, including the explicit hours 0 and 23, since they exercise the local-date conversion near midnight. The loop over cases and the BackupJob setup stay as they are. No other test or production code needs to change. The test should still pin down the same eleven expectations, especially the ISO-week year-boundary results.